The program copies every shipped file (messages, help pages, pictures, sounds) into the per-user program folder once. After that, those copies hide every later correction shipped with a new version. Read-only shipped files should come from the installation, unless the user deliberately placed their own version in the program folder.

Today the help lookup, CheminRubriqueAide, already tries the program folder and then falls back to the executable's folder. That logic lives only there. Pictures are looked up only under DossierImages, or the program folder's images when it is empty, and Demarrer receives a folder of shipped files but never stores it. I want one lookup for read-only files, declared in this header next to CheminDansProgramme, plus a global DossierLivres that holds the shipped folder. The lookup returns the user's file of that name in the program folder if it is a file, otherwise the shipped one, with any letter case in both places. When DossierLivres is empty, it falls back to applicationDirPath. The help lookup and CheminImage then go through it instead of keeping their own copies.

Fixing only the copy step is not enough. Old copies already sitting in the program folder would still shadow the shipped files. So a one-time cleanup is needed, guarded by a marker file. It deletes copies identical to the shipped file and renames changed ones to ".ancien". Backgrounds under textures/ stay user-managed and keep being copied. Tests should check that a user override wins, that the shipped file is used otherwise, and that the cleanup runs only once.